Messages from the crate walk and from opening a module's rescue journal reach the list command through a process-wide capture switch into a fixed 512-byte buffer. A long message can be cut short, and nothing at a call says where its messages end up. Each call should state where its messages go. In JSON mode the walk's failure message should still reach both stderr and the JSON document, in full. Plain mode should keep its current terminal output.

Today `list_command` turns on `capture_module_messages` around `walk_crates`, but only in JSON mode, with a 512-byte `walk_error` array, and turns it off afterwards. On failure it prints that buffer plus a newline, because the walk's message leaves its line open. `find_images_elsewhere` and `list_crate` call `open_journal` with no say over where its "Cannot read the rescue folder" error goes; it goes through `module_message` and whatever capture happens to be active. `open_journal` now takes a `Reporter`, and the other callers (flash, restore, backup) are moving the same way, so this file has to follow. I'd rather pass the destination explicitly than keep a global toggle that must always be paired and cleared, since a toggle left on would silently swallow later output.

For the journal calls I pass `run_reporter(false)`, as the other non-verbose callers do. For the walk I build one reporter, set its `collected` to a `std::string` only when `options.json` is on, and hand it to `walk_crates`. The stderr print then uses `walk_error.c_str()`. In plain mode the string stays empty, so the failure path still prints only the newline that closes the line, as before. A test should check three things. In JSON mode a walk failure puts the whole message in the document, including one longer than the old buffer. In plain mode the message still appears on the terminal followed by the newline. An unreadable rescue folder still marks the listing as failed.